The screenshot tool never captures the stopping page of a run stopped right after its first trial, when nothing has beaten the original solution yet. In that state the page keeps the original solution, checked and greyed, and it differs from the stopping page of a longer run. Because we have no image of it, layout faults go unnoticed, such as the section labels on the stopping options page looking clipped. I want the tool to produce a picture of this state alongside the other shots so it can be reviewed.

Right now `main` runs a fixed list of scenarios: full run, no-limit, population pages, log page and so on. Each one builds a `Run` against its own `.qxlog` file inside the temporary folder, opens a watcher, pumps events and saves widgets through `Shooter`. None of them stops a run after a single trial. So the stopping page, in the configuration where the original solution is the only one to keep, is never rendered. I'm adding a scenario right after the full run. It uses its own log file, `original.qxlog`, so it can't collide with the other runs' logs. It steps once, opens the full watcher and pumps. Then it clicks `CommandPause` and steps again. If the step comes back as `addin::StepResult::Paused`, it calls `setWaitingAfterPauseClicked(true)`. After more pumping it clicks `CommandStop`, steps and pumps once more before saving `full-stopped-original-best`. Stop only asks once the run has paused, which is why pause has to come first rather than clicking stop straight away.

Timing in the event loop can vary, so the window may not reach the stopping layout. I check `DialogConfiguration() != 3` and print a warning instead of throwing, so one bad scenario doesn't abort the rest of the shots. That check is guarded against `fullWindow()` being null. The watcher is disposed at the end, like the others.

The picture only helps if the page is right. On `StoppingOptionsPage`, `LabelSolutionToKeep` and `LabelGeneratorSeed` are set 4000 twips wide, while their dividers use `dividerWidth`. The longer label text is probably getting cut off. Both labels should take `dividerWidth`. The new shot should show the full label text and the stopping configuration with no warning printed.